The host's command line is hard to use at a shell. A mistyped option dumps the whole usage text on stderr, burying the one line that says what went wrong. Empty values such as `--dir ""` and absurdly large numbers slip through. Options that make no sense together are not caught. There is also no tab completion. Wanted: short usage errors that point the user at `--help`, stricter checks on values with bounds stated in the usage text, and a bash completion script the user can get with `--bash-completion`.

Today Options holds the plugin and dir paths, the flags raw, json, quiet, help, version and settings, and optional every and count. parseOptions reports an unknown option, a missing or bad value, or no page as a one-line error. The caller's usageError prints that line followed by the entire usageText, so the real complaint scrolls away. Value kinds are loose. kText accepts any text, including an empty one. Seconds, counts and bytes have lower limits, but only counts and bytes have documented upper limits; none is documented for seconds.

I keep everything in the options table. It already drives the usage text, so a completion script generated from that same table cannot drift from the real options. A hand-written script would. I add a completion field to Options and leave its option out of the usage text, marked by a null help. I declare bashCompletion: names after "-", a folder after --dir, a file after another path option, nothing after a number, and a page's file name elsewhere. I also expose kTryHelp so usageError can print the error line plus that hint instead of the full text. The header comment now lists empty values, out-of-bounds numbers and exclusive combinations. --help, --version and --bash-completion go with anything, while --settings accepts only --plugin and --dir.

Tests should pin down several things. An empty --dir or --plugin is rejected. Numbers just past each maximum fail, and "0x10", "1e3" or signed values are refused. Combining --settings with --raw fails, while --settings with --dir passes. --bash-completion succeeds alongside other options. The script names every option and leaves out none that the usage text lists.